The graph view throws away its whole spatial index on nearly every write: moving one vertex, swapping one view, reordering, and every call to synchronize even when nothing changed. On large graphs this makes dragging and repainting slow, because culling rebuilds every element's box for a single edit. I want culling to redo only the boxes of elements that actually changed, and to rebuild everything only when membership or structure changes. Code that writes values behind the view's back still needs a way to say what it touched. The oversized view class should also be split so that this bookkeeping stays manageable.

Right now GraphView holds everything: the vertex sequence and its map, the edge map, the selection lists, the coordinate and Selected accessors, and drawing order. Nearly every one of these writes calls invalidateSpatialIndex(); the setSelected writers do not. That includes setCoordinate, which calls it before it even knows whether a value was written. synchronize() also calls it at the top, unconditionally, before taking the lock. So a synchronize that follows notes and finds nothing to do still discards the index, and one dragged vertex costs a full rebuild on the next draw.

The root problem is that the invalidation is all-or-nothing. The fix is to record which element changed, so the renderer can redo just that element's update rectangle. Writes that alter membership or order record a structural change instead. Rather than scatter those notes through the existing view, I'm moving everything "shown and written" into a GraphScene base class. That covers entries, drawing order (including placeInSequence and swapEntries), the selection lists, the view and edge-view setters, the coordinate and selection accessors, and the property-index refresh. Every write then goes through one place that can note its own change. GraphView derives from it, passes the formals to its constructor, and owns a GraphRenderer created with a reference to itself. That is fine as long as the renderer only stores the reference at construction, which I should confirm. I considered keeping one class and just swapping each invalidateSpatialIndex() call for a finer note. But the class already mixes interaction, files, transforms and following the graph. Leaving the writers in there makes a forgotten note easy.

In what stays here, the notes go where the change actually happens. setFormals, clearEntries and setGraph become structural. In setGraph the note stays ahead of the early return for the same graph, as the invalidation was before. synchronize no longer notes anything up front. It notes structure only when followNotes() fails and synchronizeFully() runs. Inside followNotes, a removal pass notes structure after dropNoted(). An append only notes each new vertex once its entry is pushed and each new edge once it is inserted into the edge map. Appending doesn't move anyone else's box. The new edge's I1 parallel number is written on its own data only, so existing parallel edges keep their values and need no note.

Some writes happen past the scene: engine property puts, layouts writing through coordinate slots, undo steps swapping values. These can't be noted by the scene, so they have to call vertexChanged, edgeChanged or everythingChanged themselves. Those call sites still need a look, because any that is missed will cull against a stale box. The drawing-order code moves out of the flips-and-rotation file. The header loses the OrderedMap, spatial-index and draw-sequence includes and gains the scene and renderer headers, plus <memory> for the unique_ptr. findVertexView stays in the view because it consults the draw cache first.

Edge cases to watch. A synchronize where both additions and removals were noted takes the full pass and must end structural. A setVertexView on an unknown vertex still throws before noting anything harmful. Selection-list entries still get their view pointer updated when a view is replaced. Removing elements must not leave their boxes live in the index.

Tests should pin down several things. After addX on one vertex, a draw culls correctly at the new position, and other elements' boxes are not recomputed. A synchronize with no pending changes leaves the index intact. A newly appended vertex or edge is found by culling right after synchronize. A removed element no longer is. An external value write followed by the matching change call is picked up. Drawing-order operations and placeInSequence keep their current behaviour under the scene.